The `dump` condition in `LogData` is hand-wrapped differently from the project's formatter output, so running the formatter creates noise in this file and in its neighbours, where short `if` bodies sit on their own lines. The code should match the formatter so that real changes stand out in review.

In `LogData` the `dump` flag is a ternary. In packet mode it is true when `LogPacketData` is nonzero. Otherwise it is true when `LogNonPacketWrites` or `LogNonPacketReads` is nonzero. The code is right. The trouble is only that it is wrapped by hand, with the packet and non-packet branches aligned under the `?`, and the formatter would lay it out differently. I want to break after the `=` and keep the whole non-packet disjunction on one line. The other files being reformatted in the same pass get the same kind of treatment, with single-statement `if` bodies joined onto the condition line.

Nothing about behaviour changes. The conditions stay exactly as they are: the same switches, the same `!= 0` tests, the same `||`, and the same packet-mode split. `DecodeFrame` and `HexDump` are untouched. I considered pulling the ternary out into a helper, but that would be a logic refactor mixed into a formatting pass, so I keep it as a pure re-layout. No new test is needed. The existing logging tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.